The batched exhaustive search scores a block of queries against the screened nodes in cache-sized slices, using tiles of up to four queries by two nodes. That pass is currently tied to the index's private search machinery: it only feeds top-k rows under a filter. Other exhaustive work, such as the upcoming reconstruction-rank counting, needs the same pass over the stored vectors with the same float sums, but cannot reuse it. I want that pass usable by other scans while batch search results stay exactly as they are today, including tie order.

Right now `exhaustive_search_batch` screens nodes into `ids`, builds one `ScanRow` per query, and calls `scan_rows<Diff>`. That function walks `ids` in slices of at least 64 nodes, sized so about 256 KiB of vectors fit. Within each slice it runs `scan_block<Diff, Q>` over groups of four queries, then over one group of three, two or one for the remainder. `scan_block` steps over nodes two at a time, with a single-node tail, through `kernels::accumulate_tile`, and hands each sum to `offer_scored` for its row and node. Both templates are private members that take `ScanRow*` and `Filter`, so a scan that wants the sums for some other purpose cannot use them.

My plan is to move the pass into a shared header as free templates parameterised by a callback. A slice-size helper, a row-grouping helper and a tile routine emit each query index, node position and sum. On top of them, `scan_tiles<Diff>` takes an array of query pointers and an `offer(q, sum, node)` callable. In this file I build `queries_of` from the rows' query pointers and pass a lambda that forwards to `offer_scored(rows[q], filter, sum, node)`. The filter stays captured on the caller's side and out of the shared code. I drop the two member declarations from the class. I considered keeping them as members and adding an overload, but they would stay coupled to `ScanRow`. A callback lets the rank counter reuse the pass with its own accumulation, and the slicing and grouping live in one place.

The free functions call `index.vec` and `index.dims()`. I need to check these are reachable from outside the class. If they are private, I need an accessor or a friend. `kernels::accumulate_tile` must also be visible through the index header, which the new header includes. The `<type_traits>` include moves to the new header because `integral_constant` is no longer used here.

Behaviour has to be identical. The order in which each row receives its nodes matters for tie handling in the top-k, so the loop nesting must stay as it is: slice, then query group, then node pair, then nodes within the tile, then queries. The new code keeps that order, and the sums come from the same kernel with the same Q and N shapes, so they stay bit-identical. The edge cases need care. With m of zero, the grouping does nothing. With count of zero, there are no slices. An odd number of nodes in a slice ends with the width-one step. When the index is empty, `rows` stays empty and the final loop returns empty results, as before. The lambda captures `rows` by reference. That is fine because `rows` is reserved and fully built before `queries_of` is taken, so the pointers stay valid.

A test should compare batch exhaustive results against single-query exhaustive search for each metric branch, the Cosine one and the difference one. It should vary m across values that exercise every remainder of four, and node counts that are odd and larger than one slice. It should also include duplicate vectors so that tie order is checked, and a filter that screens out some nodes.